Notifications and their stored answers need a few fixes. Clicking a notification from a page whose window is minimised reaches the page, but the window should also come back and take the keyboard, even after the user has been working in another program. Using "forget-notification-choices" should reach pages that are already open: they should see the question as unanswered, without a reload, and should be asked again on their next request. The window should also say what forgetting did, then clear that message by itself. Sites already allowed should still be granted at load without a prompt.

I start with the minimised window. A page that posts a notification while hidden gets its onclick when the desktop service reports the click, and that part probably works already. What I doubt is the window itself. If the program only calls a plain present or raise, a window manager that prevents focus stealing compares that request with the user's last interaction. The user has since clicked in another program, so the request can lose, and the window stays hidden or comes back without focus. The activation therefore has to carry whatever the window manager accepts as user intent from the notification click. I still need to look at how the click arrives from the service and what timestamp or token comes with it. The test has to model the hard case. The service clicks 2.5 seconds after the notification, and in between the test clicks in an xmessage window. It then checks that _NET_WM_STATE no longer contains _NET_WM_STATE_HIDDEN and that xdotool getactivewindow returns our window, not just that the title gained " clicked".

Next is forgetting notification choices. Today the action probably clears the stored map and stops there, so an open page keeps the answer the engine gave it. Reloading every open page would make that answer fresh, but it would throw away what the user is doing. So the test requires that /page.html is requested only once. Instead the engine's permission state for each open page has to be reset, so that Notification.permission reads "default" and the Permissions API query reports "prompt". The page polls both every 100 ms and puts them in its title, which lets the test watch the change happen live.

One edge case needs its own handling. The engine may still hold the old grant for that page, so the page can still construct a Notification. The program must not pass that notification to the desktop service. It should close it, and the page's onclose should fire. The test presses a key to create a "Stale" notification, then checks that the title gains " closed" and that "Stale|" never reaches the service's file. After that, a click on the page's button calls requestPermission again. That has to bring back the dialog "Allow “127.0.0.1” to show notifications?", and pressing Return has to turn everything back to granted.

Before any of this, the test pins the starting point: a site already stored as allowed gets "granted" from a requestPermission made at load, with no click and no dialog. That guards against a reset path that forgets too much or asks too early.

The action should also say what it did in the main window. It should count every site that had a stored choice, allowed or refused, so a stored map with one true and one false entry gives "Forgot the notification choices of 2 sites: they will be asked again." A second run finds nothing and gives "No site had a notification choice to forget." The note has to clear by itself, and the test allows up to six seconds for that. This test runs in-process through launchQuillane, activating the command on the delegate and reading window.noteShown(), so the note has to be reachable through the platform window's noteShown accessor.

The tests should pin down each of these, meaning the visibility and focus of the restored window, the live permission change without a reload, the suppressed stale notification, the renewed prompt, and the exact wording and self-clearing of the note. They should not depend on how the engine's permission state is reset internally.